The side toggle beside the report only speaks of local-clock day times, yet the side area is meant to also hold a chart beside the report. The button's caption and tooltip should say it shows or hides both the chart and the local times beside the sun report, so users know what it controls.

Today CmdSide is a checkable button, checked at start, captioned "الأوقات بساعة المكان". Its tooltip says it shows or hides the day's times by local clock beside the sun report. Its toggled signal and the panel's contentChanged both call ShowSidePanel. The side panel is being widened to 440 so a chart fits beside the report. The local times now sit in their own box that starts hidden, which suggests the times show only for the sun report. So the button's wording is out of date: it governs the chart too. I rename it to "الرسم والأوقات". The tooltip says it shows the chart beside the report and the local times beside the sun report, or hides them both.

I keep the object name, the 8.25 size, the checkable default and the connections unchanged. Only the visible text moves, so any code that finds the button by name still works. ShowSidePanel's logic for when the chart or the times appear still needs a check against the panel changes. A test should pin the caption and tooltip text. It should also check that toggling the button hides and restores the side panel.